The drive controller can only be told about one job at a time. When a second job feature registers its job control, it silently replaces the first, so the first job is no longer seen as running and is not stopped. Every registered job should count: the controller should treat a job as running while any of them runs, and stop all running ones before drive commands proceed.

Today DriveController keeps a single pair of callbacks, jobRunning_ and stopJob_. setJobControl overwrites both. jobRunning() asks only that one pair, and stopJobAndWait() stops only that job. Once two features call setJobControl, the last one wins. refuseWhileJobRuns() probably relies on jobRunning(), so it can wrongly let drive commands through while the earlier feature's job still runs. Rather than adding a second named slot per feature, I keep a vector of JobControl entries and leave setJobControl's signature unchanged, so callers need no edits. I update the header comment to say that each feature registers once.

jobRunning() becomes std::any_of over the entries. With no registrations it returns false, as before. stopJobAndWait() walks every entry and stops only those whose running() is true. Registration is append-only, so a feature that registers twice would be asked twice; the comment rules that out. The header needs <vector> and the source needs <algorithm>. A test should register two features, run only the second, and check that jobRunning() is true and that stopJobAndWait() calls only the second feature's stop.